Listing the parameters for the largest worker number the command line accepts keeps the log printer busy for hours; fuzzing the command line found this. Printing the per-worker lines should take time linear in the number of workers, so that any accepted command line logs promptly.

When the workers disagree on a parameter, the log printer writes a line for each worker. Today each of those lines asks every override whether the workers agree, so the work grows with the square of the override count. The command line now caps worker numbers at 65535, which means up to 65536 overrides, and that is enough to make the listing effectively hang. The fix is probably to decide agreement once per parameter, before writing any per-worker lines, rather than once per worker. The output has to stay byte for byte the same: disagreeing parameters still get one line per worker, and agreeing ones still get none.

The test should name worker 65535 with a non-default randomSeed and call listing with 65536 workers. It should pin down two things. The text has exactly 1 + 65536 newlines. The last two workers read "RandomSeed = 1" and "RandomSeed = 8" respectively. std::count needs <algorithm>. The test should also finish quickly, which guards against the quadratic cost coming back.